Saving a text frame file through a symbolic link goes wrong. The save writes a fresh file and renames it over the chosen path. That turns the link into an ordinary file, leaves the real file it pointed to unchanged and stale, and drops the real file's permissions. People who keep frame files behind links, or who restrict who may read them, lose that setup on every save. The save should write the file the link points to, leave the link as a link, and keep that file's permission bits.

Today WriteFrameFile sends the text format through ReplaceWith. ScratchSibling probes names of the form ".~N" next to the target, up to 1000 of them, each tried with "wbx", and the first one that opens is closed and removed again. ReplaceWith has the builder write into that scratch name and renames the scratch file onto the path the user gave. The rename acts on the directory entry, so a link at that path is replaced by the new regular file, and the target is never touched. The new file also gets whatever mode a freshly created file gets, not the mode of the file being replaced.

I mean to move this logic out of the anonymous namespace into a shared ReplaceFileWith in frames/replace_file.h, which other save paths can probably reuse, and fix it there. ReplaceFileWith returns a plain bool, so WriteFrameFile maps it to kOk or kCreateFailed itself. The helper has to resolve the link first, build the scratch file beside the real target, copy the target's permission bits onto the scratch file, and rename it over the resolved path. A target that does not exist yet has no mode to copy and should simply be created. Patching only the call site would leave the flaw in any other caller. The binary branch goes through plat::WriteFileAtomic instead, and whether it has the same problem still needs a look.

The test should make a real file with owner-only read and write and a link to it. After saving through the link, it should check that the link is still a link, that the real file holds the walk fixture, and that its permissions masked to 0x0FFF are still owner read and write. The existing test that a save leaves no scratch file behind must keep passing.